The "is this line an alternate?" test only works on a filled grid. The main window now draws the current line from the line session instead of from the grid, so it can no longer ask the grid. The alternate button, the current cell's colour and the alternate handlers all need to decide from the current file name alone. They must still agree with the grid's answer.

Today GridFill::isAlternate is defined inline in the struct. It checks whether current.fileName contains kAlternateMarker, case-sensitively. That is the only way to ask the question, and frmMain uses it once in showGrid to set m_currentIsAlternate. The window is moving to a cursor that publishes the line, and showLine will read m_line.line(). cbInsertAlternate_Click will read m_line.fileName(). With these changes, no GridFill is at hand when the answer is needed. Copying the contains call into frmMain would let the two tests drift apart.

So I am lifting the test into a free function, studio::isAlternate, which takes a file name. GridFill::isAlternate stays as a thin forwarder, so existing callers keep working and both sit on one definition. The forwarder has to be defined after the free function, and it must name studio::isAlternate explicitly. Without the qualifier, the unqualified name inside the member would find the member itself. A test should confirm the marker still matches case-sensitively: a name with "_alt_" is not an alternate. It should also confirm the member and the free function agree.